Since insert and delete notifications were switched off in the Scintilla editor to keep typing fast in large files, nothing downstream hears about edits. Recovery copies no longer notice changes to a document, and the script box never learns which line was edited. Every edit, whether typed, pasted, undone or replaced through code, and whether or not the window is shown, should again be reported at once with the changed line, without bringing back the per-keystroke cost. Very large insertions, such as a generated page or a big paste, should also stop stalling the editor while it wraps lines.

Right now the constructor sets the modification event mask to only SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER. That avoids QScintilla reporting every insert and delete to accessibility with a character offset counted from the start of the document, which is what made keystrokes slow near the end of a large file. The side effect is that SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT never reach SCN_MODIFIED. The script key tracker filters on exactly those flags, so it never fires. The recovery controller listens to textChanged, which probably depends on the same notifications, so it stays silent too.

The before-insert and before-delete notifications carry the same position without that offset cost, so I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the mask. In the constructor I turn their position into a line with SCI_LINEFROMPOSITION and emit a single contentEdited(int line) signal. Both listeners then connect to that signal instead of each reaching into raw Scintilla, and the header should state that this is the one change signal to use. Because the signal fires before the text changes, the line is where the edit begins: the insertion point, or the first line of a deletion. That is what the script box needs. Undo goes through the same notifications, so it is reported as well.

For big insertions I wrap SCI_REPLACETARGET in replaceSelection. When wrapping is on and the UTF-8 text is larger than 64 * 1024 bytes, I switch to WrapNone during the replace and restore the previous mode afterwards, so the insert itself does not wrap line by line. The test should pin down that replaceSelection in a hidden editor reports line 1. Typing two characters in a shown window should emit exactly two signals, the last at line 2, with the text intact. Undo should report something too.